The project's nested namespaces, `plateforme` and `unicode`, make every call site spell out prefixes like `plateforme::LimitesProcessus` or `unicode::rogner`. Everything should live directly in `pseudonymisation`. Callers, and the PDF extraction test that exercises crashing, looping, sleeping and memory-hungry extractors, should then use the plain names.

The PDF test builds a `plateforme::LimitesProcessus` with a 1s processor limit, a 2s delay and 256 MiB of memory. It adds the memory-devouring extractor only when `plateforme::limite_de_memoire_appliquee()` says the limit is enforced, then checks that `texte_pdf` refuses each extractor. With the process-limit facilities and the unicode helpers moving into `pseudonymisation` itself, the `plateforme::` qualifiers no longer resolve. The `texte_pdf` overload declaration and definition already drop the prefix, so the test must drop it too.

I keep the test's behaviour the same: same limits, same extractors, same condition guarding `extracteur_qui_devore`. Only the names change. The test already sits in `pseudonymisation` or uses it, since it calls `texte_pdf` unqualified, so the bare `LimitesProcessus` and `limite_de_memoire_appliquee` should resolve. I still need to check for any leftover `using` directive or include of the old platform header. The test keeps pinning down that every failing extractor is refused.